A process that forks while another of its threads is making its first call into the library can end up with a child that hangs or logs from a half-built state. This happens when the other thread is loading the vendor library, setting the logger up, or reading the local time. Clearing up in the child after the fact does not cover all of this. One example is the C runtime's time-zone lock, which glibc does not free in a child. We want a child of any fork to be able to call the exports and report, whatever other threads were doing at that moment.

Today the library registers only a child-side fork handler, renewInChild. It zeroes g_reportsInFlight, records the new process id, renews the set-up lock and calls logger.dropUnfinishedSetUp to discard a set-up that another thread had only half done. That repairs state after it is already torn. It cannot reach locks held elsewhere. A localTime reading that the fork splits leaves glibc's time-zone lock held in the child for ever, and the vendor loader can be caught half constructed. Discarding a partial logger set-up is also guesswork about which pieces were live.

So I will stop the fork from splitting these operations at all. A prepare handler, holdForFork, counts the fork as a report in flight so that teardown does not free what it holds. It then takes the set-up lock, which waits out any set-up in progress, and then the local-time lock, in the same order a report takes them. The parent handler releases both. The child handler marks them free, resets the count of reports in flight and remakes the set-up lock, because the child's thread id differs from the holder's. The child is then sure the logger is whole, so dropUnfinishedSetUp can go. There are two edge cases. If g_closing is already set, the handler holds nothing, and the child and parent handlers must then do nothing. If lock fails, the handler must not unlock. ensureInitialized needs to change too. A waiter can no longer assume the lock holder finished a set-up, because a fork holds that lock without setting up. After getting the lock, it must check m_bSetUp and set up itself if needed.

The qir::sys API has to grow a three-way atFork and hold/release calls for local time. The vendor loader and the threadId forgetter should register their handlers at load time, not on first use. A test should fork repeatedly at varied moments during a worker thread's first export call. Each child calls an export and reports under an alarm, and the test counts the rounds that fail.